The bottom panel builds its log view and its search view as soon as it is constructed, whether or not the user ever opens either tab. This work happens while the main window is being put together, so the first frame waits for widgets that many sessions never show. The panel should build each of these views only when it is first needed. It must still behave as it does today: the log shows the current pipeline entries when first opened, the search badge counts hits, and the shortcut that opens search focuses its field.

Right now the BottomPanel constructor creates a LogView and a SearchView, adds both to the m_pages stack with the problems label, and connects SearchView::hitsChanged to refreshBadge. Everything downstream assumes both exist. refresh() always calls m_search->sync(). Its final else branch makes m_log the current page. refreshLog() pushes the pipeline's logs into m_log, and refreshBadge() reads m_search->hitCount(). The header getters logView() and searchView() just return the members. Building both views up front is the cost I want to remove. The same deferral is happening in EditorArea for the find bar and the overlays, for the same reason: the first frame should not wait on them.

I'll make the members start as nullptr and turn the two getters into non-const builders. Each one creates its view on first call, adds it to m_pages, and brings it up to date. For the log, that means loading the current pipeline logs straight away, because any PipelineStore::changed that fired earlier was ignored. For the search, it means connecting hitsChanged and running sync(). I could instead leave the getters trivial and check for null at every call site, but that spreads the creation logic around and lets tests or callers see a null pointer. Creating the view inside the accessor keeps a single path.

The search tab needs care. Its badge shows a hit count even when the panel is collapsed, so while that tab is selected I create the search view regardless of bottomOpen, and I'll say so in a comment. The log is different: it is only built when bottomOpen is true. When the log tab is selected but collapsed, the stack keeps whatever page it already had, which at first is the problems label, since that is now the only widget added up front. That is harmless because m_pages is hidden whenever the panel is collapsed. Elsewhere, sync() runs only if m_search exists, and refreshLog() returns early while m_log is null. refreshBadge() falls back to 0 when there is no search view yet, so a query with no view never dereferences null. When refresh() is what creates the view, sync() runs twice, once in the builder and once after it. That is redundant but harmless.

focusField() must go through searchView(), so that the shortcut can build the view before focusing its field. In the header, the getters lose their const and gain a comment saying the views are made when their tab is first shown. Any test or caller that uses logView() or searchView() as a const accessor will now trigger creation, and that probably needs a look.

Tests should check the following. Pipeline entries logged before the log view exists appear in it when it is first opened. Selecting the search tab with a query while collapsed still gives the badge the real hit count. The search shortcut focuses the field even when the search view was never shown. Switching tabs and collapsing never crashes before either view has been built.